Loading an image today checks only the size that a PNG or BMP header states, then hands the path to SDL_image, which decodes whatever format it recognises. Other formats are decoded first and measured afterwards. A file cut short, a BMP with a layout its decoder cannot handle, a FIFO or a directory can hang or crash the loader. Many small bitmaps, or copies, have no limit on what they hold together. Loading should accept only PNG and BMP, judged by content. It should refuse bad or truncated files before decoding and keep the program's total held pixels bounded.

Right now `Bmp::load` calls `declaredSize`. It opens the file with an ifstream, reads up to 26 bytes, and returns a size only when those bytes look like a PNG IHDR or a BMP header. It then calls `IMG_Load` on the path. Two separate reads of the same path mean the size I checked need not belong to the bytes that get decoded. Anything that is neither PNG nor BMP goes straight to whichever SDL_image decoder claims it, and only after decoding do `checkSides` and `spendPixels` look at `loaded->w` and `loaded->h`. By then any large allocation has already happened. Opening a FIFO with ifstream blocks, and a directory gives nothing useful.

I want to read the file once, through `util::file_to_bytes` with `IMAGE_BYTES_MAX`. That helper rejects anything that isn't a regular file or is too big. I then judge and decode those same bytes from memory. `decode` wraps them in `SDL_RWFromConstMem` and calls `IMG_LoadPNG_RW` or `IMG_LoadBMP_RW` directly, chosen by what `readHead` found, so no other decoder is ever reached. Content that matches neither format is refused with "it is neither PNG nor BMP". Splitting out a `load(path, FileBytes, pixelsleft)` overload lets a caller that already holds the bytes pass them in. That is probably how the animation code shares one bitmap across several names for the same file. Keeping the old after-decode check for other formats would be the obvious alternative. I drop it because the allocation it guards against has already happened by the time it runs.

The header check has to follow what the BMP decoder actually does, not just the spec. A core header (info size 12) carries 16-bit sides and its bit count at offset 24. Any other info size is read as a 40-byte header, so I need at least 34 bytes, and the colour count only when there are at least 50. `isBmpLayout` allows only the bit/compression pairs the decoder handles. Other pairs would produce a zero-byte-per-pixel surface or run-length codes into a surface of the wrong depth. For 8 bits or fewer, a palette count above 2^bits is refused. I compute `headerend` as everything the decoder reads before the pixels: the header, which is at least 40 bytes for non-core, and the 16 bytes of masks after its first 40 bytes. The masks are read for 16 or 32 bits when the image is BITFIELDS or the offset is not directly after the header. Finally the palette, at 3 bytes per entry for core and 4 otherwise. An offset of 0 means the pixels start at `headerend`.

Truncation needs its own handling per format. For PNG I walk the chunks from the signature to IEND and refuse any length above 0x7FFFFFFF or any chunk that runs past the end. For RLE BMPs I scan the codes, skipping runs, row ends, moves (two extra bytes) and absolute runs padded to 16 bits, until I reach end-of-bitmap inside the file. For uncompressed BMPs the padded row size times the absolute height has to fit after `start`. `checkSides` runs first, so that product cannot wrap.

For the program-wide bound I keep a `held` counter. `hold` adds a surface's pixels and `clear` subtracts them. `checkHeld` refuses a file load, or a copy in `load(const Bmp&)`, that would go past `HELD_PIXELS_MAX`. In a copy the check runs before `copySurface`, and it names the source path. Bitmaps created by `load(u32, u32)` are counted but not checked, so the counter can already be above the bound, and `checkHeld` clamps the remaining room to zero. Every place that assigns `surface` has to go through `hold`, or the count drifts.

Tests should cover these messages and cases:
- A missing file gives "No such file".
- Junk content is refused as neither format.
- A FIFO and a directory are reported as not a regular file and return without blocking.
- A PNG with whole chunks but data that won't inflate still reports SDL's error.
- Every failure leaves the bitmap empty.
- Other formats, truncated files and bad layouts are all refused before decoding.
- `heldPixels` adds up correctly across loads and copies, and refuses past the bound with the stated remainder.